When the instrument stops answering during a GO/NG run, nobody is told. The run goes on and, at its end, writes its results anyway, with steps that got no reading. That replaces the stored results. The user should hear about the silence at once and keep the stored results unless they choose otherwise.

Today Timer_OverTimeTimer stops FReplyTimer, disables the panel and clears FRxBuffer. It may try to reopen the port, then calls ResendPending. The link's owner never learns that a reply went missing, and the link keeps no state that says it is currently unanswered. I want a timed-out state that the timer sets and PowerComPortRxChar clears as soon as any data arrives. The form can then ask whether the link answers when a run starts, probably through Answering(), which still needs a look. I also want an OnTimeOut event so the form can react while a run is already going.

OnTimeOut must fire on every exit of the timer handler. That covers the early return when reopening throws EComPort, and a throw from ResendPending, where I fire the event and rethrow rather than swallow the error. Firing after the resend means the handler sees the retry already under way. Because the event can fire on every timeout tick, the form should warn only once per run. A test should pin down three things: the flag is set on a timeout, it is cleared on received data, and OnTimeOut fires exactly once per tick on the normal, reopen-failure and exception paths.